Every request that needs the total bytes of stored deck bundles sums the whole size table in the SQLite sync database. That cost grows with the number of decks and is paid on each request. The size table is also created only when the stored sizes are rebuilt, not with the rest of the schema. The total should be kept current in the same transaction as every size change, whoever makes the change (the admin tool included), so that reading it is cheap. The size table should be part of the versioned schema, and existing databases should migrate to it.

Right now `all_stored_bytes` runs `SELECT COALESCE(SUM(bytes), 0) FROM deck_bundle_sizes`, which scans every row each time the total is needed. The table is also outside the schema batch. `rebuild_stored_bytes` creates it with its own `CREATE TABLE IF NOT EXISTS` before it refills it. So the schema version, currently 8, says nothing about whether the table exists, and a fresh database does not have it until the rebuild runs.

I want the total kept as data. I'll add a one-row `deck_bundle_totals` table, fixed to `id = 1` by a CHECK, and put insert, update and delete triggers on `deck_bundle_sizes` that adjust it. I prefer triggers over having `record_stored_bytes` add the difference itself, because other writers touch the table, including the admin tool. A trigger runs inside whatever transaction makes the change, so the total cannot drift from the rows, whichever code path does the write. The table, its seed row and the triggers all go into `kSchemaBatch`, and they also get their own constant so a migration from version 8 can run them. The seed is `INSERT OR IGNORE ... SELECT 1, COALESCE(SUM(bytes), 0)`. A database that already has sizes from an earlier rebuild therefore starts from their real sum, and a second open leaves an existing row alone. The version goes to 9. I keep a version 8 stamp so the step-by-step migration can still mark that point, though the migration chain itself still needs a look to wire in the new step.

There is a trap in `record_stored_bytes`. It uses `INSERT OR REPLACE`, and SQLite's REPLACE removes the conflicting row without firing delete triggers unless recursive triggers are on. The insert trigger would then add the new size without taking away the old one, and the total would grow on every re-upload. It has to become `INSERT ... ON CONFLICT (deck_uuid) DO UPDATE SET bytes = excluded.bytes`, so that a replacement fires the update trigger and adds only the difference. The clamp to the int64 maximum stays as it is.

`rebuild_stored_bytes` no longer creates the table. Inside its transaction it deletes all rows and re-records them, and the triggers follow that. At the end it also sets the total to the fresh sum, so a total written by anything that bypassed the triggers is corrected at startup. `all_stored_bytes` then just reads the `bytes` column of the single totals row. The Postgres store gets an equivalent totals table and triggers in its own schema steps.

The layout test should expect version 9 and should reject 8 and 10 as inserted versions. It should list both new tables with their exact columns and name the three triggers on `deck_bundle_sizes`. It should also check that there is exactly one totals row and that it equals the sum of the sizes. The refused-version cases move up by one, and the migration log from version 5 should now read "to 9".